Several test sources, and a couple of production files, are not in the shape the project's formatter produces. Running the formatter over them rewrites data rows, a constructor call, a one-line function body and some aligned comments. Any later edit near those lines then carries unrelated layout noise. I want these files to match the formatter's output exactly, so that formatting them again is a no-op and reviews show only real changes. No test data, expectation or behaviour may change; every row must keep the same name, columns and values.

The profile store test file builds its data-driven cases in the usual Qt way: `QTest::newRow(name)` followed by a `<<` chain of column values. In `keysAndPrefixes_data` and `isGoalRecord_data` these chains sit on one line each. In `removeGoalRecords_data` some rows break right after `newRow` and others don't. `takeGoalRecordsCollectsInOrderAndRemoves` wraps its `ProfileStore` initializer list in the middle. The code is correct. The problem is that it differs from what the formatter emits, so anyone who formats the file before touching it gets a large, meaningless rewrite.

I can see why the formatter disagrees. When a `<<` operand is a string literal and the next operand is also a string literal, it puts each on its own line, aligned under the first `<<`. That is why the four-string rows in `keysAndPrefixes_data` become four lines each. The rows in `isGoalRecord_data` break only between the leading literals and then keep `"Run" << true << "a b"` together once a non-literal appears. The `QStringList` rows have no adjacent literals. For those, the formatter only chooses between keeping the chain on the `newRow` line and breaking after it, depending on what fits the column limit. "run vs running" fits beside its name, while "every line matches" and "nothing matches" do better on a continuation line.

I could hand-edit the rows into some layout I like better, or switch these tables to another style such as brace-initialized structs, which would avoid the literal-splitting rule. I won't do either. Hand layout just reintroduces drift the next time someone formats. A restructure is a behavioural-looking change in a file whose whole point is pinning behaviour. The cheapest stable state is to run the formatter and accept its output as it is, including the long vertical literal stacks, even though they read worse than the single-line rows.

The same pass touches neighbouring files, and I treat them the same way. In the profile file tests, rows and a long `ReadProfileFile` call get rewrapped. `ProfileStore::AppendLine` gets a multi-line body instead of the one-liner. The trailing comments on `StartupSettings` get realigned to the new, narrower column. New files, such as the window test and its harness header, should be written already formatted so they never need this pass. I have not confirmed whether other sources in the tree also drift. That still needs a look, by running the formatter over the whole tree and seeing what else moves.

The edge cases are the literals whose exact content matters. The empty goal `""`, the bracketed `"a]b"` and `"[a]b]"`, and the whitespace-carrying `" x "` and `"[V][Run] x "` must come through byte for byte. A formatter never edits string contents, but I will still compare each row's values before and after, and check the comment about `"]"` not being escaped stays attached to the "bracket goal overlap" row. Row names must stay unique and unchanged, because they are how failures are reported. Column order must still match the `addColumn` calls.

No new test is needed, because nothing observable changes. The check is that the whole suite passes with the same rows and results as before, and that running the formatter again on every touched file produces no further edits.